Several GUI test fixtures repeat the same few lines. Each one empties the per-user data folder, recreates it and builds the path to misc.dat there. Each one also destroys the main frame and then pumps events until the weak reference clears. The font-size dialog test has its own private closeFrame helper for this. The copies drift apart. Some ignore whether the frame actually went away, and one asserts on it. Setup and teardown should behave the same way across all the GUI tests.

Today the font-size dialog fixture's SetUp calls std::filesystem::remove_all and create_directories on guitest::userDataDir(), then gives LawFixture the path userDataDir() + "/misc.dat". Its closeFrame destroys the frame if it still exists and waits in guitest::runEventsUntil for the wxWeakRef to clear. TearDown calls closeFrame, and two tests call it mid-test: one inside a loop over stored sizes, and one before reopening a frame to check that a new window starts at the stored zoom. The about-dialog, main-window, sample-frame, update and reading-aloud fixtures carry near-identical copies.

I'll put both steps in the shared guitest helpers. One helper empties the folder and returns the database path. A function template takes a wxWeakRef<W>& and returns the result of runEventsUntil, so callers such as the reading-aloud test can still ASSERT on it while others ignore it. I take the weak reference by reference rather than a raw pointer because the wait condition needs to see it cleared. With that in place, this file's closeFrame and its <filesystem> include go. The copy_file in the sample-frame fixture still needs std::filesystem, so that file keeps whatever it needs.

The edge case is a frame that was never opened or is already gone. The helper skips Destroy when the reference is null and the wait ends at once. That covers TearDown after a test that closed its own frame, and the loop that calls it on each pass. No new test is needed. The existing font-size tests, including reopening after destruction, should pass unchanged.